The C++ sources in the UI code do not follow one layout. Constructor initializer lists, long expressions and short accessors are wrapped in different ways from file to file. The code should be reformatted to one consistent style so that reading it and reviewing changes is easier. Behaviour must stay the same.

In DropDownListWidget the constructor puts its QComboBox base initializer on the same line as the signature. In showPopup, the sum that gives the popup's needed width is broken after a plus sign, with the tail aligned under the first operand. Neither follows the style that the rest of the UI code is moving to. That style puts the initializer list on its own line starting with a colon, with each further member on its own line led by a comma. It also breaks an assignment after the equals sign when the right-hand side does not fit, rather than splitting it inside the expression. The same rules apply to ChartWidget, CalcWidget, CalculatorWindow and the one-line accessors in CalcWidget, which get full braces.

This is formatting only. The sum of sizeHintForColumn(0), the scroll bar's width, twice frameWidth() and 4 stays the same. So does the std::max against width(). A normal rebuild and the existing tests are enough to check it. No new test is needed, because no behaviour changes.